When files are removed from the list of all project files (opened via the "view all files" action), the project window stays as it was. It keeps showing entries whose files are now gone from the project, and the project is not counted as changed. The project window should list its files again after such a removal, and the project should be marked modified so the change is saved.

The dialog of all project files can remove files from the project. The project window keeps its own file model for the selected folder, and it probably only lists again when something in the window itself changes. A removal in the modal list therefore leaves `p.Files()` pointing at file entries that have been freed, and painting that model could reach freed memory. So, once the list dialog closes after a removal, or better when the removal itself happens, the project window has to be told to list again, and `CurrentProject.Modified` has to be set. I would rather have the window rebuild its file model from the project than patch single rows, because the list may remove entries from any folder, and a full relist covers all of them. Whether the list reports removals through a signal or a callback still needs a look at `ProjectFileList`.

The test inserts the sample folder as root, selects the null folder so all three files show, and clears `Modified`. Inside the modal it selects every row, answers Yes to the confirmation, removes, and rejects. It then checks that the window has zero rows, that the root has no files, that the project is modified, and that `grab()` paints without touching stale entries. The test needs includes for the list and table headers.